The picture screen still loads its pictures on its own, so it may read files differently from the rest of the program. Turning the worksheet on or off also wipes the lists outright. Both should behave consistently with the other screens.

In startbilder, each picture's path is found under the program folder, then under the data folder. A QPixmap is built straight from that path, or left empty when no path is found. A null pixmap hides the picture without a message. I want this screen to read pictures through the shared picture loader, services::loadPicture, and convert the QImage with QPixmap::fromImage. That way any format handling the loader has applies here too. I need to confirm that the loader returns a null image for an empty path, so a missing file still hides the label silently. A test should check that a missing or unreadable file still leaves the place empty.

In Button7Click, switching the worksheet calls state_.Worksheet.clear(). The worksheet lists now know two ways of starting again. Switching should use worksheetSwitched rather than a full clear. I still need to check what worksheetSwitched resets, probably the lists, SheetExerciseCounter, SheetItemCounter and NewExercisePending. A test should pin down the numbering after a switch.